A clock can be given a label, format, on/off state and zone, but not working hours. So there is no way to say when the people behind a clock are at work, and no way to set a fallback for clocks that have no hours of their own. The clock editor should let a user give a clock its own working hours. A clock without its own hours should show the preferences' default hours, left unticked and ready to tick. OK should stay unavailable while ticked hours do not make a valid shift.

Today the editor holds a clock's label, format, enabled flag and zone. canStore() gates OK on a chosen zone and a non-blank label. Clocks evidently carry an optional Hours field now, since prepareClock can read clock->Hours. The editor has no control for it, so hours could never be entered or kept through an edit. The settings page is gaining a default-hours box built from a WorkingHoursBox, so I will reuse that widget here rather than build separate time fields.

I will add a hoursBox_ placed between the map and the buttons, in tab order after the map. When a clock has no hours of its own, showHours() puts the box up unticked over the preferences' default hours, so ticking it starts from something sensible. A new clock starts with std::nullopt. OK now has a third reason to be refused. I want to say which one applies, so I will replace the bool with whyNotStorable(), which returns an empty string when the clock can be stored, and keep canStore() as a thin wrapper over it. The hoursEdited signal hooks into updateOkState. Only real zones and UTC keep hours, so zoneTakesHours() decides that. enteredClock() will probably have to drop hours for other zones, and the box's enabled state needs the same check.

Tests should pin down a few cases. Ticked but invalid hours disable OK. An unticked box stores no hours, even over the defaults. A clock's existing hours round-trip through the editor. A zone that does not take hours stores none.